The recording cooldown timer has no way to learn that the cooldown changed: arming, disarming, finishing or discarding a recording never reaches it, so it can act on stale times. After the machine resumes from sleep, the time left is not read again either. The timer should react promptly to every real change and to a resume, and should be able to send the same cooldown-changed event the recording commands send.

Right now `arm`, `disarm`, `finish` and `discard` change `core_` under `mu_`, save the file and log. `finish` and `discard` also build the "recording-cooldown-changed" payload with a helper in the anonymous namespace. Nothing tells a waiting thread that anything happened. I want a change notification owned by `RecordingCooldown`, using the `rt::Notify` from rt/sync.hpp. It must keep a wake that arrives while nobody is waiting, because a bare condition variable would lose one that comes just before the timer starts its wait. Each mutator signals after its locked block ends, so the woken thread does not run straight into `mu_`. The paths that return early, such as a mismatched recording id, stay silent. Reading `remaining_ms` must not wake anyone.

The timer needs a blocking wait, a wait with a timeout, and an explicit wake for resume from sleep, since the monotonic wait did not count the time spent asleep. I am moving the payload helper out as a public function so the timer emits exactly the same event, and it does nothing when `emit` is empty. While I am in `finish`, the boot-clock end should use a saturating add, like the wall-clock end does. Tests should use a table to check which calls wake and which do not, first draining any wake left over from setup. They should also check that a blocked waiter sees the armed state once woken, and that extreme times saturate. The call site in the shell now has to pass hooks, not the application object.